The "Marks" box in the main window doesn't control whether the recorded points' marks appear on the picture. The M key in the image window doesn't update the box either. The two should stay in step, so that whichever one the user touches, the other shows the same state.

TForm1 has click handlers for its other check boxes, but nothing is wired to CheckBox5. The form also has no way to tell anything outside itself that the user wants marks shown or hidden. The picture view in TForm2 owns the marks and apparently has its own toggle on the M key, so the two drift apart. I give TForm1 a MarksToggled signal, a CheckBox5Click handler that emits it, and a public SetMarksChecked slot that ticks the box. TWindowSet, which already wires form2, form4 and the loupe together, connects MarksToggled to the view's SetMarksShown and connects the view's MarksShownChanged back to SetMarksChecked. The form itself never needs to know about TPictureView.

I listen to toggled rather than clicked, because the box must also follow programmatic changes coming from the M key. The feedback loop is the edge case to watch. setChecked with the same value emits nothing, and the view probably only reports real changes, so the loop should settle after one step. A test should press M and check the box flips, then tick the box and check the marks hide without repeated emissions.